Several source lines in the canvas button code, and in related files such as the dialog window, the file-system helpers and the graphics wrapper, run well past the line width the rest of the project keeps to. This makes them awkward to read in side-by-side views and yields noisy diffs. These lines should be rewrapped to the project's usual width. Behaviour, signatures and output must stay exactly as they are.

In gCanvasButton, the Setup definition puts `title` and `text` on one long continuation line and both label pointers on another. In paintButton, the two DrawPicture calls, the mask draw onto `fill.maskGraphics()` and the image draw onto `result.graphics()`, each pass nine arguments on a single line. The header declaration of Setup, gDialogWindow, the FS_ helpers and fw::Graphics have the same problem. This is formatting only. I'll break each long line after a comma, keep the continuation aligned under the opening parenthesis, and fold the trailing `Width()`/`Height()` arguments onto the next line, which is how clang-format would lay them out. I won't rename anything or pull out helper variables such as the mask width. That would mix a refactor into a whitespace change and make review harder.

The main edge case is keeping the header and the definition of Setup identical in types and order: image, mask, overlayImage, overlayMask, title, text, titleLabel, textLabel, enabled, sub. Only the wrapping differs. No test can tell these versions apart. What matters is that the build stays clean, that existing rendering of the buttons and the usage bar looks the same, and probably that a format check over these files now passes without changes.